The command-line query tool can import stored queries, show their SQL, list them and export their answers in formats such as csv, testo, xlsx, xls and tabella. It cannot produce the advanced print of a query's answer, which only the graphical program offers. Scripts and unattended jobs need that printed layout as a PDF file, since they have no printer. The usage should be `vardof query CODICE --stampa PDF FILE [--utente N]`, and it must also work on a machine with no display.

Today the query command dispatches through the kOperazioni table. Each row gives an option, how many words follow it, whether it needs a stored query code, and the handler to run. `--esporta` takes a format and a file and passes them to esportaQuery. I'll add a `--stampa` row with two following words that needs a code, and a usage line for it. Rather than write a second pipeline that reopens the archive and rebuilds the answer, the handler only checks that the first word is "pdf", ignoring case. Any other word gets a clear message and exit code 2. It then calls esportaQuery with the lowercase "pdf". So esportaQuery has to accept "pdf" as a format and hand the answer to the report printer, StampaRispostaPdf. It passes the project/query title and the user's memoEstesi option, and reports the printer's reason if the print fails. Its "unknown format" message still lists only the old formats, which is probably worth a look.

Printing measures text with fonts, so a QCoreApplication is not enough. The entry point must create a QGuiApplication when `--stampa` is present. When no display is set on non-Windows systems, it should default QT_QPA_PLATFORM to offscreen. A test should pin down that "PDF" and "pdf" both work and produce a file, that another word gives exit code 2 with the message, and that the run works headless.